The three-rod and four-rod pages each build their sweep export and report by hand, with separate name constants and separate table code per layout. They also each declare the same "计算书" and "受力曲线" button ids. Adding or changing a layout means touching every output path. Each page should instead describe itself once, including its layout, inputs, rods and θ sweep, so that the export, the report and the chart share one source and cannot drift apart.

Today CThreeRod and CFourRodPage both derive from CPage. Each declares its own IsInputValid, and the long comment explaining why the outputs re-test validity is repeated in both. Each also carries kBookButton = 2002 and kChartButton = 2001. The export code keeps kThreeRodName and the two four-rod names, and it writes the four-rod extremes through AppendFourRodExtremes, so it knows every page's result layout.

My plan is a shared base, CForcePage, which owns the book and chart buttons. It takes the export and report button ids in its constructor and declares IsInputValid and Record as pure virtuals. CThreeRod overrides both. Record fills a ForcePageRecord with the layout, the name "三杆附着", the validity, the labelled parameters with units, R, M, θ, and one RodRecord per rod holding angle, length, shown length text and extremes. It runs the sweep only when the inputs are valid; otherwise it returns an empty ForceSweep with three rods. This record is better than letting the export keep casting to concrete pages, because the export can then pick a SheetShape by layout alone.

The four-rod layouts also need their kLayout and kName. Tests should check that an invalid page yields an empty sweep and that the exported tables keep the old sheet names and header order.